The object table can give out handles only for textures and the render-state cache's own objects. Vertex buffers, index buffers and vertex stream formats cannot get a handle, so code that refers to them by handle has no way to hold them. The table should handle these three kinds as built-ins, the same way it handles textures, with their reference counting wired in from the start.

Right now the f3dObjectTable constructor puts in the null entry and installs reference operations for kf3dObjectTexture only. Those operations go through f3dDeviceObject's AddRef, Release and GetRefCount. The other kinds get their operations from the render-state cache. The header enum needs three new kinds: kf3dObjectVertexBuffer, kf3dObjectIndexBuffer and kf3dObjectStreamFormat. kf3dObjectKindCount moves up to cover them. The constructor then has to install operations for each new kind, or handles of those kinds would have no reference behaviour. My guess is that the buffers come from f3dDeviceObject like textures, which is why I include f3dBuffer.h. That means I can build one shared ops value and apply it to texture, vertex buffer and index buffer in a loop, instead of writing three nearly identical SetKindOps calls.

f3dVertexStreamFormat is probably not a device object, so it needs its own small thunks. These cast to f3dVertexStreamFormat and call AddRef, Release and GetRefCount on it, and the fourth slot stays null as it does for the others. Casting a format to f3dDeviceObject would be wrong, so I keep the two paths apart. The header comment should list buffers and formats as built in.

A test should get a handle for a vertex buffer, an index buffer and a stream format. It should check that the reference count rises while the table holds each one, and that the handle resolves to null once the object is destroyed. That the buffers really derive from f3dDeviceObject still needs a check in f3dBuffer.h.